When a streaming reply changes its rows, a view that reads each row as it is told about it can end up holding stale bubble placement. This happens when new paragraphs arrive, a tool call starts or long text gets cut. The stale data covers the kind, first piece, first block, last block and only block. A row that should no longer be the last block can stay marked as last, so bubbles are drawn with the wrong corners or spacing. What a view holds after any such update should match a list built fresh from the same messages.

In `MessageListModel::updateRows`, the new rows are compared with the entry's current rows. It finds a matching head and tail with `sameRow`, removes and inserts the middle, and emits `emitChanged` for the kept rows. The ordering is wrong. The head rows get their change signals before anything has been written into `entry.rows`. A view that calls `data()` in response probably still reads the old row. The tail rows are emitted after the insert, but `entry.rows` only takes on the new vector at the very end with `old = std::move(rows)`. So during `rowsRemoved` and `rowsInserted`, and during those tail change signals, kept rows answer with stale values. A kept row's place in its bubble, such as whether it is the last block, often changes because of the rows added or removed next to it. A view that caches at signal time keeps the wrong answer and is never told again.

My fix is to keep a copy of the old rows as `before`, for diffing and for the before/after comparison in `emitChanged`. Before any signal, I overwrite the head and tail slots of the live vector with their new versions. Then I do the removal and insertion on the live vector, splicing in the middle range of the new rows. After that, all head and tail change signals go out. From the first signal on, every row the model reports is already in its final state, and the change signals come when the rows really read as new. I considered simply moving the assignment earlier, but that breaks the row counts that begin/end remove and insert need to see. Writing only the kept slots in place keeps the counts consistent at each step. The final move assignment goes away because the live vector already equals `rows`.

The edge cases are all manageable. If nothing is removed or added, only the copies and change signals run. The tail index into `before` has to be computed from `before.size()`, since the saved tail copy no longer exists. The head and tail copies are safe because `head + tail` never exceeds either size.

The test should act like a caching view. It records the placement roles on `rowsInserted`, drops them on `rowsRemoved`, and re-reads them on `dataChanged`. After each step it compares against a freshly built model: a first paragraph, a second paragraph, a tool call, and text grown past 5 KiB so a long paragraph gets cut at a width of 200.